The agent asks its servers many one-value questions: who holds a lock, the session id, the portal's stamp, which remote it is bound to, whether local_infile is on. Each place runs the query and reads the first column in its own way, and they render the value differently, some as valueText, some as textValue and some as displayText. So the same NULL or the same number can come back as different text depending on which code asked. I want one shared way to ask a server for a single value, used everywhere. A missing row and a NULL should both come back as empty, and the text should match what the checks display.

This file has a private helper, firstText. It runs the SQL on a forward cursor and returns an empty string when there is no row. Otherwise it returns valueText of field 0. The lock code leans on it for release_lock, APPLOCK_MODE, get_lock, is_used_lock, connection_id() and the processlist lookup of a lock's holder. The same pattern is written out by hand elsewhere. checkPortalMark and the bindRemote step in runCycle each open a Recordset and read textValue() of the first field. checkRemote reads displayText of a column it aliases as "v". That gives three renderings of the same kind of answer, and nothing ties them together.

The real problem is that "the text of a value" has no single meaning across these call sites. The lock code compares what get_lock returns with "1" and "0". It compares is_used_lock with a session id it kept on disk. Those comparisons only hold if the conversion matches what connection_id() produced when the id was written. I probably should not reason about the three functions one by one. It is better to pick one conversion, displayText, which renders NULL as empty, and route every one-value question through it.

I could keep firstText here and copy it into the other files, or make it a virtual method on Connection. Copies are what caused the drift in the first place. A virtual would let decorators and drivers override something that has no reason to vary, and ConnectionWrapper would then have to forward it like everything else. So I am adding a free function, queryFirstText(Connection&, sql). I declare it next to Connection and define it with the Recordset code, which needs db/value.h for displayText. In this file the local helper goes away, and every call switches to the shared one with the same arguments.

Some edge cases need care. No row still gives an empty string, and NULL now gives an empty string on purpose. get_lock can answer NULL, and getPortalLock then has "" to work with, which lockPortal already treats as a plain return. The recordset now lives only inside the helper. That also covers runCycle, which reset its recordset before checkPortalMark ran a second query on the same connection. checkRemote now reads the first column instead of a named one, so the alias is no longer needed. The cursor there was the default, probably Forward already, which is worth confirming. In the destructor the release_lock call keeps its catch of AgentError. The lockLocal path keeps its catch that turns a failure into refusal_.

For tests, I want queryFirstText against a fake Connection to give "" for an empty result and "" for a NULL first field. It should return the displayText of a number or string in field 0 and ignore later columns. In the lock code, a test should pin down that a kept session id read back through is_used_lock still compares equal. It should also check that get_lock answering 1, 0, NULL or something else leads to held, wait, return and an AgentError in that order. The checkRemote line for local_infile should report "on" for both "1" and "ON".